The text keys for the time words "time", "micro", "milli" and "seconds" are defined as bare integer literals in each source file that uses them. Some of these files live in the display layer, and one of them also builds period labels for the signal chooser's X-axis list and its period text. Because every file keeps its own copy of the numbers, one key can drift to a different value in one place and not in the others, and nothing catches it. These keys should be defined once and shared by all users, with no change to what any label shows.

Right now this file declares its own kTextoTiempo, kTextoMicro, kTextoMili and kTextoSegundos as anonymous-namespace constants with the values 192 to 195. TextoPeriodo uses them to add unit suffixes. Inicializar and NombreBorrado use kTextoTiempo for the "time" entry in cmBoxEjeX and as the fallback for ejeXElegido_. The signal-visualisation window, the cursor panel, the sampling-time helpers and the generator dialogs each declare the same numbers again. The generator dialogs do the same for other shared keys such as the "missing fields" and amplitude messages.

I want the shared keys to live in one header, model/claves_texto.h, under a clave namespace. Each user includes it and drops its local copy. I am putting the header in the model layer and not the display layer because the generator and format code needs it too. I am moving keys that several files share, plus the amplitude message. Keys that only this file uses, such as kTextoPeriodosDistintos, kTextoConfirmarBorrado and kTextoNoBorrada, stay local, since a global table of every message number would just move the clutter somewhere else.

This change has to be purely mechanical. clave::Tiempo, Mili, Micro and Segundos must have the values 192, 194, 193 and 195, or every label changes language text silently. The cursor panel has a quirk: it keeps kTextoMicrosegundos and kTextoMilisegundos with the same values as Micro and Mili, and only its seconds key is replaced. That is probably worth folding in later, but I will leave it alone for now. The thresholds in TextoPeriodo (0.99, 0.0009999, 9.999e-7) also stay untouched, even though they differ from the other files' cutoffs.

In this file, the "time" entry added to cmBoxEjeX and the string put back into ejeXElegido_ must still come from the same key. Otherwise the findText fallback and the reset after a signal is deleted would stop matching the combo's last item. A test should check that each clave constant keeps its old number, and that TextoPeriodo still gives the same strings on either side of each threshold.